Importing a colour list from the panel fails silently. If the chosen file cannot be read, is not a colour list, or is some other XML document, nothing tells the user, and nothing happens. The user should be told the import failed, which file it was and why.

Today handleLoadGroupFromFile remembers the directory and calls VtColorLibrary::loadUserColors(fileName). That returns void, so the panel has no idea whether anything was imported. The library side is already being changed to report failure. loadUserColors will return a bool and fill a reason string. For an import that can be an unreadable file ("The file cannot be read: …") or a parsed document without a ColorLibrary element. So the panel has to check the result and, on failure, show the reason.

I'll keep the success path as an early return, so nothing changes when the import works. On failure I convert the path with QDir::toNativeSeparators so the message matches the platform, and log it with qWarning (noquote), which needs QDebug. Then I show it through ColorTreeHooks::warning, not QMessageBox directly, so tests can intercept the dialog. A test such as importRefusalIsTold should pin down that exactly one warning appears, that it names the file and carries the reason, and that a successful import shows none.